When the master password is changed, the notes file is re-encrypted along with the other documents. While that runs, the notes list can still be saved over the file, and a later load reads the file with the logged-in password even when it was re-keyed to a different one. Separately, a note typed into a list that never came from the file, because the file is damaged or does not open with the password, can be written over that file. The notes file should never be written mid-re-keying or from a list it did not yield. A save that arrives during re-keying should be held and made afterwards. When a note cannot be stored, the user should be told why and should keep what they typed in the editor.

Today NoteManager keeps the list in memory and save() writes it out whenever it is asked. Its protections are saved_ for a failed save and fileUnreadable_ for a file that decrypted to something that is not a notes document. load() only checks hasBeenSetup() and retries an unsaved list, then always reads with the current credentials. newNote and updateNote return nothing, so the editor cannot learn that a note was not stored. The master password change re-keys the notes file on a worker, and nothing tells NoteManager that the file is busy. A save from the main queue can land in the middle of that re-keying. A load right after it can try the wrong password. When notOpened_ is true, the list shown did not come from the file, yet saving it would still replace the file.

My plan is to make NoteManager a NotesFileOwner, which the re-keying borrows the file from. In rekeyingStarts() I set rekeying_ and clear heldSave_. While rekeying_ is set, save() records heldSave_ and leaves saved_ false instead of writing, and load() returns early because the re-keying will prompt a load when it finishes. In rekeyingEnded I clear rekeying_. If the run actually re-keyed the file, I keep the password and hint it was re-keyed to, as filePassword_ and fileHint_ with fileKeySet_, because the logged-in credentials may not match yet. Then, if the list never came from the file (notOpened_ or fileUnreadable_), I drop the held save and load, since the file is now readable. Otherwise I make the held save. Letting the owner hold the save is simpler than locking the file across threads, and it keeps every write on the main queue. The loan in the re-keying code hands the file back exactly once, asynchronously on main.

For the user-facing refusal I add whyNotWritable(). It returns an empty string when writing is fine. Otherwise it gives one of four messages. The first says the notes are being moved, for when re-keying is running and the list is not from the file. The second says the file is damaged. The third says to finish the password change, when the journal from readRekeyingJournal still names this notes path. The fourth says the file does not open with the current password. refuseUnwritable() shows the message through warningAlert with couldNotSave. newNote and updateNote call it first and return false without touching the list, and they become [[nodiscard]] bool. NoteDelegate's newNoteItem and editNoteItem return bool so the editor can stay open. projectViewController forwards the result, and its plain updateNote discards it explicitly.

The remembered file key has to be cleared wherever it could go stale. setNotesFile points at a different file, and unload() means the next log-on brings the password the file opens with, so both reset fileKeySet_. load() uses filePassword_ and fileHint_ when fileKeySet_ is set, and the credentials' password otherwise.

There are edge cases to cover. A re-keying that reports rekeyed false still clears rekeying_ and still makes the held save, with the old key unchanged, unless the list never came from the file, in which case it drops the held save and loads instead. A stop request (MasterPasswordChange::stop) ends the run before the notes are reached, and the loan must still hand back. A list that is unsaved when re-keying starts keeps saved_ false, so a later load retries it. A heldSave_ left over from a previous loan is cleared at start. I also need to check the remaining save() callers and any UI that disables editing based on rekeying().

Tests should pin down several behaviours. During a loan, newNote followed by save writes nothing and leaves isSaved() false. After rekeyingEnded(true, p, h), exactly one write happens, and a reload decrypts with p. newNote on a damaged or unopened file returns false, leaves the list unchanged, and gives the expected whyNotWritable text. The journal-based message appears only when the journal names this notes path. The loan hands back only once.